When a grid text entry or a "-METERS" item is rejected as malformed, the error message quotes the entry back in full, including its access password. That password ends up on screen and in any log. The message should still identify the bad entry, with the password shown as "****". Entries that have no password should be quoted unchanged.

In MergeGridCommaText, a group that is not fully numeric produces the message "ENTRADA \"…\" NO ES ENLACE,PUNTO,CONTRASENA,OPC", built from ToCommaText(group). The third field, index 2, is the password, so it is quoted verbatim. The "-METERS" refusal in Analysis does the same thing, pasting the raw item into its message. I want to keep quoting the entry, because it tells the user which one is wrong. I'll mask only the password. Dropping the quote entirely would lose that information. For the grid path I copy the group and set index 2 to "****", but only when the group has that field and it is non-empty. An unfinished group like "17,1" still reads as before, and a missing password isn't disguised as a present one.

For meter items I'll add MaskedMeterItem next to ParseMeterItem and declare it in the header. It finds the second '-' and replaces everything up to the third '-' (or the end) with "****", keeping the link, point and any OPC part. With fewer than two dashes, or nothing after the second dash, the item comes back unchanged. The existing test needs "x,1,5,Q" to become "x,1,****,Q", and the "17,1" case should still pass. MaskedMeterItem should get its own cases too, covering with and without OPC and an empty trailing part.